The test scratch profile isolates HOME and the XDG config, data, cache and state directories, but temporary files still go to the system's shared temp directory. Tests should keep all their files inside the scratch home, so runs don't leak files or collide with each other.

The ScratchProfile setup builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to offscreen and HOME to the scratch home. It then loops over the XDG config, data, cache and state variable names. For each one it creates a folder of the same name under the scratch home, limits it to owner read, write and execute, and probably points the variable at it. TMPDIR is not in that list, so the child inherits the host's temp directory. Anything it writes through QTemporaryFile, QTemporaryDir or similar lands outside the scratch home and can outlive the run or clash with parallel runs.

The simplest fix is to add TMPDIR to that same loop. It then gets the same folder creation, owner-only permissions and variable insertion with no new code path. A dedicated branch would only duplicate that logic. Qt's temp path honours TMPDIR on Unix. On Windows TEMP/TMP would matter instead, which I probably leave alone for now. A test should check that a temporary file created by the child process ends up under the scratch home.